The photo window's sidecar saving is too blunt and too fragile. At every save point it rewrites the open photo's sidecars whole, even when nothing changed, and it overwrites a newer version another program wrote meanwhile without asking. When a write fails, for example because the folder is read-only, the adjustments are lost or the user is stuck. Edits are saved only at save points, so a crash loses the session. Saves should write only what changed and ask before overwriting foreign changes. Edits should reach disk soon after they are made, and unwritable adjustments should be kept and reported, never silently dropped.

Today TOpenPhoto exposes SaveAdjustmentsOfCurrentPhoto, which writes the open photo's sidecars, or deletes the adjustment sidecar when no slot is on, and lets file errors propagate. It also has SaveAtTrigger, which does the same and shows a failure in the error box. Handover calls the save and shows any exception. The main form's close query calls the save directly and keeps the window open on failure. Nothing records what the window last read or wrote, so every save point rewrites blindly. An edit that is never followed by a save point exists only in memory.

The root issue is that the window keeps no baseline. I need two pieces of state. The first is the chain's bytes as last read or written, fSavedAdjustments, compared through the new AdjustmentBytes. The second is the sidecars' on-disk versions as last seen, fSeen, built from TSidecarStamp: existence, inode, size and modified time. A writer renames a new file over the sidecar, so any outside write changes the stamp. PendingChanges compares the current bytes with the baseline and the RAW flag. SaveChanges writes only those changes and, before writing, checks that the stamps still match. On a mismatch AskKeepOurs lets the user write over the file or take the file's adjustments. Taking them means the photo is reopened from disk, so SaveAdjustmentsOfCurrentPhoto now returns false in that case and callers such as the backup then call Reopen.

Failures need an outcome other than "stay stuck" or "lose it". I'll keep a TUnsavedAdjustmentsList. When leaving a photo fails, SaveBeforeLeaving asks whether to stay or to leave with the adjustments held in memory. Held adjustments count as saved for the photo but are retried at later save points through WriteKeptOthers. When that photo is opened again, fUnsaved.Take gives them back. Handover keeps them without asking, because the user is already on the new photo. SaveBeforeClosing returns one line per photo that still cannot be written, and the main form turns that list into a "Close without saving / Cancel" choice. Closing then returns a bool instead of throwing.

For crash safety I'll add a single-shot QTimer with a 2000 ms interval that runs SaveQuietly after the last edit. A quiet save must never pop a box in the middle of editing, so a failure goes to a status-line note through NoteChanged, and the next real save point asks. I considered simply calling SaveAtTrigger from the timer, but a modal box every two seconds on a read-only folder is unacceptable. fSaving guards against re-entry while a conflict question is open, since the timer or a save point could fire under that dialog. The same note signal can also report a damaged adjustment sidecar (DamageNote). When a decode fails, the view now shows the error as a hint, tracked by fReasonShown.

Other code must follow. The export's saveOpenPhoto now has to return whether the run may start, because the run closes the photo. Close and Forget must reset the baseline and stamps so nothing stale carries over. SidecarStore gains SaveAdjustmentBytes so the bytes compared are the bytes written. Open questions I still need to check: whether each remaining save point calls SaveAtTrigger, SaveBeforeLeaving or SaveQuietly as intended, and which of them starts fAutosave.

Tests should cover these cases. A save with no changes touches no file and leaves the stamp alone. A sidecar changed externally triggers the choice, and each answer does what it says. A failed write on leaving keeps the adjustments, marks them saved, restores them on reopen and retries them later. The close list names exactly the photos still unwritten. Turning all slots off deletes the sidecar, and an absent stamp compares equal to absent.